The end-to-end test that runs a whole pool through the dialogs (stages, extra-question answers and so on) no longer fits the dialogs it drives. The extra-questions grid "stg_extra" in the answers dialog is now a model-backed table view, not a QTableWidget. The riders dialog now also needs the teams dialog when it is constructed. Because of both changes, the test neither compiles nor finds its controls. The test should again build the dialogs the way the program does and choose grid rows as a user would, so it keeps checking that what the dialogs store is what the calculation reads.

This test builds a Tfrm_wielrenners from the pool alone. It looks up "stg_extra" in Tfrm_extravragen as a QTableWidget. It checks that the grid has 8 rows through rowCount(). It selects questions with setCurrentCell: rows 0 to 2 for the rider podium, row 6 for the team and row 7 for the text answer. Both of those assumptions are now out of date. The riders dialog constructor takes a teams dialog as its second argument, as the muteren test does with its own Tfrm_ploegen. The extra-questions grid has become a QTableView over a model, as the extravragen and muteren tests now use it.

I'll construct a Tfrm_ploegen from the same pool and pass it to Tfrm_wielrenners. It is a local declared before the riders dialog, so the riders dialog is destroyed first. That matches the muteren test, which resets its riders dialog before its teams dialog. Then I look the grid up as a QTableView and read the row count from its model. I select rows with setCurrentIndex on the model index at column 0. That is the same programmatic selection the extravragen test's KiesRij uses, and it should drive the same current-row handling that setCurrentCell drove. I could click the cells with the mouse, as the muteren test does. Setting the current index keeps this test's intent, which is the data flow, and stays independent of widget geometry. A small helper would be overkill for three call sites. The includes need updating too: the teams dialog header replaces nothing, and QTableView replaces QTableWidget.

What the test must still pin down stays the same. The grid has 8 questions. The podium bibs 10, 40 and 20 are entered through the picker. "UAE Team Emirates" is chosen with Enter for row 6, and "12" is typed for row 7. After OK, the stored answers feed the calculation exactly as before.